The supervision tick and the code around it still use form-designer names: Timer1_Timer, Combo2, DT1, DT2, DT3, Label3, Option1, Check3, and a status class with an `etat` method. A reader cannot tell what any of them does without tracing it back to the form. I want the tick, its collaborators, the form controls it reads and the comments that mention them to carry names that say what they are. Behaviour must not change. The goal is only to make the scheduling code readable and safe to maintain.

Right now Supervision's public entry point is Timer1_Timer, and its private worker is called tick. It takes a Status& whose `etat` refreshes the connection panel. It reads its settings from form controls named Check3, DT1, DT3, Combo2, Option1 and Option2. The header comments explain the design in the same terms: "now" is what DT2 holds, and Label3 agrees with the warning and the hang-up. Every one of those names is opaque. The tick logic itself is careful and well commented, so only the naming gets in the way.

I'll rename across the whole schedule area in one pass, so that no file is left half-translated. Status becomes StatusDisplay, with clockTick, showConnectionState and online. The form controls get descriptive names, such as warnBeforeStop, stopTime, durationStopHolder, warningLead, fixedTimeMode, clockHolder and countdown. ClosingModes' click handlers become fixedTimeChosen and similar. In Supervision the public Timer1_Timer becomes tick. That name is already taken by the private tick(now, previous), so the private one becomes act. Keeping both as overloads of tick would compile, but it would blur which one is the timer entry and which one does the work.

The comments have to move with the names. This header's notes about clockHolder and countdown, and the leadFor description of warningLead entries, must match the new identifiers so the documentation stays true. The change should be purely mechanical: the same lead values, the same catch-up behaviour across late ticks, and the same single warning box. The existing supervision tests should pass with only their identifiers updated. The other callers of the renamed members, such as whatever wires the timers, still need a look.